The integration tests name their constants in a Hungarian-style "k" prefix (kVersion, kSlow, kRun, kUsername and the like). The rest of the code uses plain snake_case, so these tests read differently from everything around them. The same concept also goes by different names across files. I want the constants in the nginx front test, and in its sibling end-to-end, diagnose and journey tests, renamed to descriptive snake_case names that match the project style. Behaviour, values and test outcomes must not change. This is a naming cleanup so the suites read consistently and are easier to maintain.

Right now the nginx front test defines `kVersion` as "front-1" at namespace scope. It passes that to `settings.game_version` when it starts the reference server. Later it compares it against `status->version` and hands it as a `std::string` to `core::run_sync`. Inside `SlowSendersDoNotStopRealRequests` there are two more local constants. `kSlow` is 40, the number of slow-sender threads. `kRun` is four seconds, how long the loop of real requests keeps going. Neither name says much: `kSlow` is a count and `kRun` is a duration, and the reader has to work that out from usage.

The cause is nothing more than inherited naming style. The values are fine. So the fix is a pure rename. `kVersion` becomes `game_version`, which matches the settings field it feeds. `kSlow` becomes `slow_sender_count`, which lines up with the existing output text "slow senders". `kRun` becomes `run_time`. I could keep the prefix and only lengthen the names, but that leaves the style mismatch, and the goal is consistency. The sibling tests get the same treatment. End-to-end, diagnose and journey each define a version, username and password, which become `game_version`, `username` and `password`. The end-to-end deadline becomes `wait_limit`, and its news constant becomes `news_file`.

The edge cases are about shadowing and collisions. In this file, `settings.game_version = game_version` assigns a namespace constant to a member with the same spelling. That is legal because the member is reached through `settings.`. In the other suites, `username` and `password` at namespace scope could collide with locals or parameters of the same name inside test bodies or helpers. I need to check each file for such locals, because a local would silently shadow the constant and change which value a call uses. The same goes for `game_version` against any fixture member with that spelling. The `Clock` alias stays as it is. The string literals like "journey_player" inside expected notice text stay literal.

Every use site has to move together. In this file that means the fixture setup, the status check, the `run_sync` call, the thread-spawn loop bound, the `until` deadline, the `std::cout` summary and the `EXPECT_EQ(connected, ...)` assertion. Anything left on the old name will fail to compile, so the compiler catches misses. Shadowing, on the other hand, would not be caught.

No new test is needed. The existing assertions already pin down the behaviour: version equality, 40 connected senders, zero failures, at least 10 answers and worst latency under 2000 ms. They must pass unchanged, which shows the rename touched nothing but names.